The elapsed-time text in the data bar (field 54) is built from a float and a rough 0.0166667 minutes-per-second factor. Long recordings therefore show minutes, hours and days that are slightly off or rounded early. The elapsed value should stay precise up to the moment it is displayed.

Right now ElapsedText takes a float, multiplies it by 0.0166667f to get minutes, and then divides again by 1440 or 60. That gives two float roundings plus an inexact factor, and the hour check compares the drifted minute value against 60. The callers add one more rounding, because they narrow a double product of case and interval to float before passing it in. The same pattern appears in the drag readout, the elapsed-time report, the clock text and the start-minute parsing. So I want one shared set of seconds-per-unit constants and conversions, and I'll use them everywhere.

In this file, ElapsedText and DataBarCaseText move to double. Each unit becomes a single division from seconds, cast to float once for StringFormatter. The hour threshold compares seconds against kSecondsPerHour directly instead of the derived minutes. The 172800 and 60 bounds stay as they are, and so does the " s"/" sec" length rule, while the header signatures move to double. UpdateDataBar and its callers must stop narrowing to float. Tests should cover values just above 3600 s, 172800 s and 60 s, and check that a very large case count times interval shows the exact day figure.